The sandbox's fault rules can pick a request only by its method and path, so a test cannot fail or slow down the one post that carries a given submission while letting its neighbours through. Tests of several jobs at once need faults that follow what is asked for, not the order of the requests. I want a rule that fires only for requests whose body holds a given text, and a refusal when that text is empty.

Today parse_fault_rule reads the method, the path and the action, and FaultBook::match picks a rule by method and path glob alone. Every POST to /api/v2/assets/ therefore looks the same to a rule. Tests that run one job and then four must get the same outcome whichever request reaches the server first, so a rule has to be able to single out a request by its content. I add an optional "body_contains" text. It must be null or a non-empty string, and otherwise it throws BadFault. An empty text would match every body, so it is almost certainly a mistake. match takes a body_has callback instead of the whole body, because the server should not buffer a body that can be megabytes just to test it. A rule with body text is skipped when no callback is given, and a rule without one is skipped when a callback is given. The server's callers probably have to pass or withhold the callback to suit, and that needs a look.

The fault tests need two new cases. The first posts a body with the needle and expects a 500, then posts another body and expects it to be handled normally. The test counts the projects to show that only the second post was handled, and checks that the request log marks a fault. The second adds an empty body_contains to the list of malformed rules, which must be refused.